Every caller that loads a disc has to carry the engine and a raw DCHandle together, pass both around, and remember to close the handle by hand. The engine and its open converter should travel as one object that owns the handle's lifetime, and the tree tests should use that object.

Today the tree fixture holds a ScriptedEngine and a separate DCHandle initialised to 0. It calls LoadDisc(engine, handle, disc, path, name), which fills the handle in. The same pair shows up in every other test and in the run code, along with manual CloseConverter calls and wake-up wiring. Callers keep that pair in step by hand. I am moving to a ConverterInstance built over the engine, and LoadDisc takes that instance in place of the pair.

In this fixture the change is small. The instance is a member constructed from engine, so it has to be declared after engine, which the member order already gives. Load then passes the instance. The other fixtures change the same way, and RunDisc gets a handle() accessor for tests that still need the raw handle. A test here should pin down that loading through the instance still builds the same tree, so the existing checkbox and tree assertions stay as they are.